When a movie contains encrypted samples, reading stops there, but callers have no way to tell that this happened rather than a normal end of input. Reading should end at the first encrypted sample of any track, and that reason should stay visible on the demuxer afterwards. Then callers can report it instead of treating the movie as complete or merely truncated.

Today ReadTrackPacket returns false in two cases: at the end of the input, and once packetsLeft has been used up. The Demuxer struct keeps no state that says why reading stopped. An encrypted sample can't usefully be decoded. If the reader treats it as end of input, or passes it to the decoder, the caller either takes a partial movie as the whole thing or gets garbage frames. I'll add an encrypted flag to Demuxer, false by default. It gets set when a packet from any track carries encryption, including the watchedTrack and tracks that are only being skipped over, and reading then returns false. A separate flag is better than changing the return type, because existing callers that only loop until false keep working.

The header comment on ReadTrackPacket has to describe the new stop condition. I still need to check how packets are found to be encrypted, probably through side data on the packet. I also need to check which callers should look at the flag. A test should open an input with an encrypted sample in another track, then confirm reading stops there, the flag is true, and a clean file leaves it false.